The drop-on-window test that compares a window conversion with the command-line program keeps a general-purpose program-running helper, plus an extra system header, for what is a single call. When that call fails, the assertion shows only a mangled exit code, not what was run, so a failure is hard to reproduce by hand. I want that check written plainly where it is used, keeping its behaviour: offscreen, C locale, settings in the temporary folder, output captured. On failure it should print the exact command line.

Today `RunProgram` builds a shell command: cd into the folder, `env -u DISPLAY -u WAYLAND_DISPLAY`, the caller's extra variables, `XDG_CONFIG_HOME` set to the folder, then `KORVELO_BINARY` and the arguments. It turns the `std::system` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` is included. The corpus pocket-query test is its only caller, and it always passes `QT_QPA_PLATFORM=offscreen LC_ALL=C`. The generality buys nothing, and the `ASSERT_EQ(..., 0)` gives no clue about the command when it trips.

I'll build the command as a local string inside the loop and assert `std::system(run.c_str())` equals 0, streaming `run` into the failure message. A status of 0 means the program ran and exited 0, and anything else is a failure, so decoding the status is unnecessary and the wait header and the helper can go. I'll drop `-u WAYLAND_DISPLAY`: with `QT_QPA_PLATFORM=offscreen` set explicitly, Qt should not pick a Wayland backend, and unsetting `DISPLAY` stays as a guard. If other tests in the project lean on the Wayland unset, that is worth a look, but this run pins the platform.

The test should still check the same things: the program exits 0, the redirected output file `o` is empty, and the KML it writes for `pq.gpx` matches byte for byte the one the window produced for each function. This matches the wider trimming of the suite, where small overlapping tests are folded into fewer, denser ones.